Each overlay remembers what the last frame showed in its own way. Some keep an optional index, prompt history keeps a painted flag and a painted id, and the model picker's record sits on the app's drawn frame. So forgetting a frame means clearing each one by hand, and it is easy to miss one. I want every overlay to record and forget its drawn state the same way, and to be cleared together.

Right now App::forget_drawn_frame resets file_picker.drawn_entry and then looks up each overlay in turn. It resets ThemePicker and LogoPicker drawn, sets PromptHistorySearch::painted to false and calls DiscoveryView::forget_drawn. The model picker's flag lives on as app.drawn.model_picker. Any overlay added later has to be remembered in that list, or a stale record survives a resize or an effect. I'll give each overlay a small drawn-record member with record, shown and forget. Then the overlay container can forget all of them in one call, and model_picker can leave DrawnFrame and move onto ModelPicker itself.

This test only reads ThemePicker's record. It checks that drawing the theme picker leaves drawn.shown() truthy and that forget_drawn_frame leaves it falsy. The behaviour is the same as before, only reached through the new interface. The prompt history, keys, effects and describe helpers need the same updates.